The line-drawer fuzzer ends every input by reading the whole W x H frame to check that only colour 1 was drawn. With large frame sizes that final pass costs far more than the drawing itself, which slows the fuzzer and cuts the number of inputs it can try. The colour check should cost roughly what the drawing covered, not the full frame size. Out-of-frame writes must still be caught as before.

Today the harness runs every op through PenTo, remapping coordinates near the frame when the top bit of op is set. Then it computes width times height as a size_t and scans every byte, aborting if any is above 1. AddressSanitizer already catches writes outside the frame, so the only job of that scan is the colour check. A line segment never leaves the box spanned by its endpoints, so every pixel the drawer may touch lies inside the box around all the points passed to PenTo. I can track the minimum and maximum of x and y after the remapping, since those are the values PenTo actually gets. Then I clamp the box to the frame and scan only those rows and columns. Rows start at row times width, computed in size_t so a large frame cannot overflow int32. Pixels outside the box stay unread, and that is where the saving comes from.

Edge cases come from the start values and the clamping. With no points, left starts at INT32_MAX and right at INT32_MIN, so after clamping the loops do not run. If every point lies off one side, the clamped bounds cross, and the loops also do not run. Clamping uses width - 1 and height - 1, so a zero-sized frame gives an empty range too. Std::min and std::max need the algorithm header. A test should check that big frames stay fast and that a stray colour inside the box still aborts.